Only the layer index knows how to read parametric records cheaply: it reads each format once and keeps one reader per format, but all of that is private to it. The XML export of a layer's controls and the collection of parameter texts before and after regeneration still read every parameter through the parametric object, one call at a time. Every walk over parametric objects should read records the same way, with each format read once per walk. The layer index's indexing, rereading and link handling must stay as they are, and the exported XML must not change.

Today `CLayerIndex::Formats` holds a `ParametricFormats` and a vector pairing each format handle with an `SKnown`. An `SKnown` is the member kind worked out from the format's name plus a `unique_ptr<PNParameterReader>`. `Of` finds the object's parametric record and hands back the raw record together with a pointer into that cache. Each caller then has to remember to call `Bind` on the reader with the record before reading it. That happens in three places: the constructor loop, `Reread` and `AddLink`. Elsewhere, `WriteControl` and `ParameterTexts` construct a `PNParametricObj` for every object and ask it for count, names and texts. That probably looks up the format each time, but I still need to check how those calls are built.

So the cache is worth sharing, and it belongs next to `PNParameterReader` in PNFC, not inside one Formwright class. I'll add a small holder there that owns the `ParametricFormats` and the per-format readers. It will have one `Bind(object)` call that finds the record, reuses or creates that format's reader, binds it, and returns the reader together with a pointer to the format's name. Binding inside the holder means no caller can forget it. Returning the name rather than a Formwright kind keeps PNFC free of `kControlObjectKind` and `kLinkObjectKind`. The reader also gains `GetCount`, `GetName` and `GetAsText` to match what `PNParametricObj` offered, so the serializer can switch over.

`Formats` then shrinks to a thin wrapper. It keeps its early test for `ObjectType::kParametric`, then maps the bound name to `EMemberKind` with the same case-insensitive comparisons it uses now. `SFound` becomes a reader pointer and a kind. When there is no record, `SFound` stays at its defaults: a null reader and `kOther`. That means the callers can test the kind alone. `Reread` returns unless it sees `kControl`, and `AddLink` unless it sees `kLink`. Both imply a bound reader, so the separate check for a null format goes away, along with the includes for `<memory>` and `ParametricFormats`.

The main edge case is that a reader is shared per format. Binding another object of the same format rebinds the reader that an earlier `SFound` points to. In the constructor each result is consumed by `TakeInControl` or `TakeInLink` before the next `Of`, so that holds. The header already warns that nothing that may move a record may come between binding and reading. That matters in `WriteControl`, because adding XML elements calls into the host. There I'll read every name and value into a vector first and write afterwards. The kind attribute will come from the format's name instead of `GetParametricName()`. I expect those to match, but I have to confirm it. An object without a record will get an empty kind and no parameters. `ParameterTexts` will skip controls without a record.

Other updates: `WriteControls` creates one holder for the whole walk and passes it into `WriteControl`, so that function's declaration gains a parameter. The entity matrix is read through `PNObject` rather than `PNParametricObj`. `ParameterTexts` keeps one holder across its loop.

Tests should cover a layer with both controls and links, where the two formats alternate, so readers get rebound between members. The indexed controls and the link order should come out as before. `Reread` on a control and `AddLink` on a link must work, and both must ignore an object of the wrong kind or with no record. The XML export of a sample layer should come out byte-for-byte unchanged, parameters left at their defaults included. A non-parametric or recordless member should add nothing.